The text-to-voice worker keeps per-run values as member state: the per-segment progress step and the fetched speech-service keys. It also takes each segment by mutable reference even though it never needs to change it. This makes the synthesis path harder to follow and easy to misuse. Each segment should get its inputs explicitly, with unchanged progress and retry behaviour.

Today `Run` reassigns `m_progressStep` to the same value on every loop pass. `CRequestSink::SendRequest` then reaches back into the worker to read it. `SynthesizeSegment` takes a non-const `CAnchorParam&`, although the sink already keeps its own copy. Credential selection works through `SelectCredentials`, which stores `m_accessKeyId`, `m_accessKeySecret` and `m_appKey` as members. I could keep the progress member and set it once before the loop, but the sink would still depend on hidden worker state. So I compute `progressStep` once and pass it through `SynthesizeSegment` into the sink. The segment becomes const. The key members and `SelectCredentials` go, so `RunAttempt` does the refetch itself when asked.

The refetch count should come from the per-request attempt count rather than a bare 3. In trial mode the cut and the tail `<break>` can be applied to `segment.text` directly. When `count` is zero the division yields a non-finite step but the loop never runs. A test should check that progress stays within 0..80 and matches the old values. It should also check that trial segments still carry the tail pause and that the number of attempts is unchanged.